The run outputs, meaning the trace and value change dump, depend on the whole simulator core today. They hold a reference to it as the owner whose run ends on a write failure, and they keep a reference to the full configuration for the rest of their life. The wire enum of dump signals is also declared in the outputs header, so anything that only drives a wire must pull that header in. I want the outputs to need only the narrow ability to stop the run and the few settings they actually read. That would let them be built and tested without a core, and cut the include coupling across the simulator.

Right now run_outputs stores a const core& as its owner and a const config& as _cfg. After construction it reads only two settings: cfg.trace_events in traces(), and cfg.window in in_window(), command_done() and begin_dump(). From the owner it probably needs only the failure path that ends the run when a file cannot be written. So the core reference is far wider than the class uses. The config reference also forces the config to outlive the outputs, which the constructor comment currently promises.

I will take a const run_stop& as the owner. At construction I will copy trace_events and the run_window into const members, _trace_events and _window. Then the comment no longer has to list cfg among the things that outlive it. I am copying rather than keeping a narrower reference because both are small values, and keeping the config alive for them is the coupling I want gone. The path strings are still only read in the constructor to open the files, so nothing there needs to be kept.

The wire enum moves into its own small header, which this header includes, so parts that drive a signal don't need the outputs. The forward declaration of core goes away. The same move ripples outward. signal_injection previously reached the outputs through _owner.outputs.flush(), so it now takes run_outputs and run_stop separately and owns a copy of its signal list. Files that included core.h only for fail() switch to run_stop.h, and flash_image and flash_chip stop reading the core's config directly. A test should build run_outputs with a stub run_stop and a temporary config that then goes out of scope. It should check that traces() and in_window() still honour the window bounds and the event mask, and that command_done() records the window's first command time.